An HTTP client of the home server can open a connection and never finish sending its request, and nothing closes that connection. The server should give each client a bounded time to send a complete request, with a sensible default that operators can change from the command line.

Right now THomeServer::start creates the TDataSnapHttpServer and calls listen with only the address and the port, which comes from portSetting with the "ServerHTTPort" key and DefaultHttpPort. No per-request time limit gets through. The new options field holds that limit. It defaults to 30000 ms, and parse accepts 1 to 600000 from --http-request-timeout-ms. I pass FOptions.HttpRequestTimeoutMs as a third argument to listen, so the value comes from the same options object as the ports, and tests can set a short one.

The listen signature on the HTTP server has to take this argument and, probably, arm a timer per connection. That timer should restart after each completed request, as the option comment describes, and close the socket when it fires. That part still needs a look. Tests should check that a client sending a partial request is disconnected after the timeout, that a client which keeps sending whole requests stays connected, and that parse rejects 0 and values over 600000.